The timer manager gives memory back as timers leave it. Removing a timer shrinks its lists and heap, and clearing the pending list after a tick frees it. A world keeps one manager for its whole life, so each burst of timers has to grow those arrays again. The set-and-fire benchmark cannot show this cost, because it builds a new manager every round. I want removal and clearing to keep the manager's storage. I also want the benchmark to measure a manager that is kept across rounds, next to the existing fresh-manager case, with a header comment that says both are measured.

Today `TimerManager_SetAndFire` builds an `FTimerManager` inside the timing loop. Each round it sets every delay from `Delays()` as a one-shot timer with a static `CountCall` delegate. It then ticks 0.01 seconds at a time, from 0 through `NumTicks + 1`, bumping `GFrameCounter` before each tick. Every round therefore starts with empty arrays. On the manager side, `HeapRemoveAt` calls `RemoveAt(Last)`, and the pending and paused removals call `RemoveAtSwap(Index)`, in `RemoveEntry`, `PauseTimerEntry` and `UnPauseTimerAt`. Those calls probably allow shrinking by default. `Tick` also ends with `PendingList.Empty()`, which probably frees the allocation. A manager that lives across many bursts keeps paying to reallocate.

I plan to pass the no-shrink argument to those removals and switch the tick's final clear to `Reset()`. The storage then stays with the manager. Changing the existing benchmark to reuse its manager would hide the growth cost that a first burst still pays. So I keep the fresh case and add a reused case that holds one manager outside the loop. I move the set-and-tick body into a shared helper, so both cases do exactly the same work and differ only in where the manager lives.

In the reused case the manager's clock and id counter keep running across rounds. The delays are relative, so every timer should still expire within the tick window. The tick range runs one past `NumTicks` so the last timers fire before the next round begins. A check should pin down that `GCalls` grows by `NumTimers` each round in both cases. That check shows the reused manager is drained each round and that no timer is lost or carried over. Items processed stays `iterations() * NumTimers` for both, so the two cases can be compared directly.